Screen readers can select an item in a list without making it the current item. The arrow keys then carry on from some other row than the one the user hears and sees selected. The control-character list in the build-string form already works around this with its own private handler. Other lists probably have the same problem and would need the same workaround copied into them. The fix should be shared so that every list can use it. Separately, the spoken wait duration ("a wait of … h … min … s") builds its text with chained argument substitution. That should be tidied so it cannot misread a substituted value.

Right now BuildStringForm connects m_controlCharacters' itemSelectionChanged to a member slot, keepSelectedItemCurrent. The slot reads selectedItems(). If the first selected item isn't currentItem(), it calls setCurrentItem with QItemSelectionModel::NoUpdate, so the current item moves and the selection stays put. The behaviour is right, but it is tied to this form and this one list. Any other QListWidget that a screen reader selects into would need the same code repeated. I'll move it into a platform helper, platform::keepSelectedItemCurrent, which takes the list by reference and does the connection itself. Then I'll drop the member slot and its declaration from the header. The comment explaining why this is needed should move with it. A free function is better than a subclass of QListWidget because existing lists, built as plain QListWidget, can opt in with one call. The helper has to be parented to or connected through the list itself so it is cleaned up with the list. It must keep the NoUpdate flag, or it would clear multi-selections, and it must do nothing when the selection is empty.

While I'm here, the wait reading uses .arg(a).arg(b).arg(c) on integers. Chained arg can re-scan text it has already substituted. The multi-argument QString overload with QString::number values does the substitution in one pass, and the output stays the same for ordinary values.

A test should select a row through the selection model without touching the current index, then check that currentItem follows and the selection is unchanged. It should also check that an empty selection leaves the current item alone. The wait reading test should confirm the hours, minutes and seconds text for a value such as 3725 seconds.